The knight's cape in the generated sprite art looks wrong. Today it is a flat red slab hanging behind the back, with no drape, hem or folds. Its lining shows only where the slab happens to be tilted. I want a cape that reads as cloth: it hangs from the shoulders, widens towards the bottom, wraps partly around the back, has an uneven hem, and swings with the walk. The sword is also too long for the figure. I also need a way to enlarge a region of an output PNG with square pixels, so I can inspect details like these.

Right now build_knight makes the cape as a single ellipsoid. It has radii 11.2 by 1.3 by 16.0 and is centred 14 units down an axis that tilts back by 0.12 plus pose.cape. The frame for that axis is built without the lean, so the cape does not follow the torso. In silhouette the ellipsoid is a thin lozenge, and with a depth radius of 1.3 it never covers the sides of the body. surface_colour gives the lining only for red cape hits with positive local y, and on an ellipsoid that is simply the front half of the slab. None of this looks like fabric.

I am adding a new primitive kind, drape, instead of stacking more ellipsoids. A cloth cape is close to the back part of a widening elliptic cone. The ray test stays a quadratic, solved the same way the capsule and ellipsoid tests already solve theirs. The cone is defined by (x/sx)^2 + (y/sy)^2 = R^2, where R = 1 - flare·z and the cloth hangs down local -z from the top point. For each root I keep the hit only if three things hold. The radius must be positive. The point must lie between the top, allowed up to z 2.5, and a hem of length plus 1.3·sin(7·angle), which makes the bottom edge rise and fall. And -y/sy must be at least radius times the cosine of the half angle, so only a wedge around the back exists. For folds I do not deform the geometry. Instead I swing the normal around the axis by 0.35·sin(9·angle), faded in over the top 8 units, so the shading ripples cheaply.

Because the cone is open, rays can hit its inside. When the world normal faces along the ray I flip it and write y = 1 into the stored hit point, and y = -1 otherwise. surface_colour then reads the lining from that flag instead of from geometry, and the check drops the Mat::red condition since only the group matters now. The roots are sorted so the nearer valid one wins. I also bail out when a is nearly zero, which means the ray runs parallel to a generator.

finish needs a bound for the new kind. The widest the cone gets is sx·(1 + flare·len). I combine that with the length using hypot and add 1 as slack for the hem wobble, measured from the top point, which is what bound_centre returns for non-capsules. The cape frame now goes through lean.to_parent, so it tilts with the body. The axis sign is reversed as well, since the cone hangs along -z. The top moves up to the shoulders at {0, -0.8, 20}.

The surrounding numbers change with this. Idle cape amplitude drops to 0.04, and the walk lift rises to 0.2 so the swing reads. The shield arm swing calms down. The blade shortens from an 11.5 half length to 8.5, with the tip moved in to match. kZoom goes to 1.05 so the wider figure still fits in the 132 square.

For inspection I am adding a --zoom mode that takes an input file, x, y, w, h, a factor and an output file. It loads the image with IMG_Load, converts it to RGBA32 and copies pixels by nearest neighbour. Anything outside the source is left at the Image default. Output must stay byte-identical from run to run, and nothing here uses randomness. To test, I render both idle and walk contact sheets and zoom in on the cape. The lining should show on the inside, the hem should be irregular, no cape pixels should be clipped by the bound, and repeated builds should produce identical files.